When the user's session ends after the removal, the uninstaller can crash with heap corruption. A thread started by CreateThread, the removal worker, ends while another thread is still allocating. The end of a session should hand the leftover folders to the restart without any crash. It should also stay fast on long lists that name many files in few folders.

LongFolderForm keeps the last folder asked about and its long form in a pair of thread_local strings, and it returns a reference to the cached answer. With this run time, a thread_local that has a destructor corrupts the heap when a CreateThread thread such as the removal worker ends while another thread allocates. The cache's only purpose is to skip reading every folder on the way when a list names many files in few folders. So I make it static for the whole process and guard it with a std::mutex held for the check and the refresh. Dropping the cache would lose that saving. A single shared copy could give wrong answers between threads, but it still cannot confirm a wrong path, because the caller compares the answer with where the system really went and asks again on a mismatch.

Since the strings are now shared, returning a reference would let another thread overwrite the answer after the lock is released, so the function returns a copy. IsProtectedVerifiedFolder has the same thread_local problem and gets the same fix. A test should end the session after the removal, with the system's restart scheduling recorded rather than performed. It should check that the wizard closes cleanly and that the scheduled folders are the right ones, including a folder below a link.